When the program fills a text box with something longer than the box, such as a long company name or an industry like "6 - Communication and Media", the box shows the tail end of the text rather than its start. This happens in the record browser and on the first two pages after a record is retrieved. Filled boxes should show the beginning of their text. Typing must still keep the cursor where the user is typing.

When the program puts text into a box, QLineEdit::setText leaves the cursor at the end of that text. If the text is longer than the box, the box scrolls so that only the tail is visible. In the browser the user then sees "…International Ltd" instead of "Acme Storage", and the same thing happens on page 1 and page 2 after cmdRetrieve copies the record across. The text boxes on both pages are about to come from a shared MakeTextBox factory. That factory is probably the one place to make a program fill leave the cursor at position 0, so I don't have to add a home() call after every setText scattered through the load and retrieve code. The fix must tell a program fill apart from user typing. A box that jumps back to the start while someone types would be worse than the current behaviour.

The test adds an entry whose company name and second text are long and opens the browser. It checks that every QLineEdit in the browser has cursorPosition 0. It then clicks cmdRetrieve and checks every box on page1 and page2 the same way, and confirms that txtDLQ0 still holds the full name. Finally it presses End in txtDLQ0, types " Group", and expects the cursor at the end of the text. That last check pins down the typing case.